When a second copy is started with an account file on the command line and the running copy does not end in time, the new copy just quits silently. Instead it should warn the user and still open the account, read-only, because the old copy may still write it.

Today, when TStartUp::Run sees an account named on the command line and this is not the first copy, it asks the running copy to save and end. If UnloadRunningCopy fails, it returns end(0), so the user gets nothing. I want startup to go on instead. It should show the msgRunningCopyDidNotEnd warning and report on the start-up result that the session must be read-only. Then main can set options.ReadOnly before building the main window. This is simpler than trying to share write access between two copies.

There is an edge case in main. The hung copy probably still holds the instance, so this copy must not write its pid and window handle into the global settings file over the live owner's record. I want WriteInstanceHandles to depend on platform.HoldsInstance() as well as the existing portable read-only check. The test should pin down a few things for a copy whose predecessor will not end. The run goes ahead, the read-only flag is set, the log-on dialog is shown once, and exactly one warning appears. It should also check that the normal path leaves the flag false.